The error-translation code relies on a compiler-specific ABI header and a GCC-only forced-unwind type, so it does not build portably on other toolchains. It should compile without that dependency and still let a forced thread unwind pass through untouched during interpreter exit.

Right now set_python_error_from_current_exception rethrows the active exception and, as its first handler, catches abi::__forced_unwind by reference so it can rethrow it. That is what lets a thread that is killed while re-taking the lock at interpreter exit end cleanly instead of being turned into a panic. The cost is including cxxabi.h and naming a libstdc++-specific type, which ties the file to one ABI. I want to drop both and include exception instead.

The forced unwind is a foreign exception, so std::current_exception() returns a null exception_ptr for it. Ordinary C++ exceptions always yield a non-null one. So in the catch (...) branch I check std::current_exception() and rethrow when it is null, before raise_panic("unknown internal error"). Catching by type is worse anyway, since it binds a reference to an object that does not exist. Other foreign exceptions would also pass through now, and that seems acceptable. A test should still end a thread during finalization without a panic being reported, and should still turn an unknown C++ throw into the panic.